The dialog layer can only show a message box with a single OK button. There is no way to put a question to the user and get back which of several answers they picked. Callers need this, for example to confirm or choose before going on. Pressing Escape or closing the box must always count as the harmless, cancelling answer. Tests need to be able to script the answers.

At the moment the DialogProvider interface has only MessageBox for messages, and QtDialogs builds it as a QMessageBox with plain-text content. BoxIcon maps only Error, Information and Warning. I am adding an Ask method to the interface, to the Qt implementation and to the RecordingDialogs test double, and a Question value to MsgIcon. BoxIcon needs a matching case, or the switch silently falls through to NoIcon. In QtDialogs I build the box with no standard buttons and add one button per answer. The last answer gets RejectRole and the others get AcceptRole. I make that last button both the escape button and the default, so that an accidental Enter never commits to anything.

I return the index of the clicked button within my own list rather than relying on exec()'s return value, because exec() is not an index when custom buttons are used. If clickedButton() is not in the list, I fall back to the cancel index. The contract is at least two answers, and I am not guarding against an empty list. RecordingDialogs records each question and pops scripted answers, defaulting to the last index once they run out. Tests should pin down that an unscripted question yields the cancel index and that answers are consumed in order.